The beat-finding tests still reach into the global tableMap. They also mutate records through a reference returned from the fixture's addSong. The library is moving behind a song store and a model, so those tests no longer fit how song data is meant to be owned and changed. I want this test to set up songs, clear the library between tests and read BPM results through the store. It should not touch the map directly. Coverage must stay the same: BPM writing with the setting on and off, read-only, protected, missing and unselected files.

Today the test clears tableMap in cleanup. It sets up records by chaining onto the DBelement reference that fixture.addSong hands back, calling setBPM("120") or setting isProtected = true right on it, and it checks results with tableMap[libraryKey("1")].bpm(). All of this assumes the test can hold and mutate a live record in a plain global map. Once the library sits behind a store that tracks changes and drives a model, writing through a held reference can probably bypass whatever keeps the model and views in step.

So each record edit becomes a callback passed to addSong, which the fixture runs while it builds the record: setting BPM "120" and "130", marking song 3 protected, and giving song 7 a BPM of "0". I could have kept returning a mutable reference, but that keeps the same hole open. Reads go through librarySong, a small helper I'm adding in librarysongs.h, in place of tableMap lookups. Cleanup calls SongStore::library().clear(). One edge worth checking is the "//localhost" prefix on song 1's location, which must still be set up exactly as before. The sibling beatfind and level-command tests need the same treatment, and the fixture's addSong needs an overload that takes the callback.

The test's claims must not shift. Song 1 still ends at BPM 128 after runToEnd. With the setting on, the status message "BPM written to 1 files, 0 could not be written" must still appear within the 20000 ms wait. The unselected file's bytes must stay untouched. The writeBpmAfterBeatFind setting must still be removed in cleanup.